When a wizard page is reached with the Next or Back access key while the keyboard is still in a field of the page being left, a screen reader hears the new page twice. This happens on pages with no field, such as the summary and the first page: the reader reads the whole page as a group, then hears its notice again. Each page should be heard once, by its notice, with the keyboard on a sensible control.

Right now ActivatePage switches the stack to the new page while the focus is still on a widget inside the old page. Qt has to move that focus somewhere, and on a page with no tab stop the layout probably gives it to the page widget itself. Then FocusFirstField sees a focus that the page is an ancestor of and that is visible, so it returns early. The focus stays on the page, and a reader announces the page as a group on top of its notice. My fix has two parts. In a wizard, when the focus sits inside the current page, I clear it before switching, so Qt has nothing to hand over. I also keep a QPointer to that widget. In FocusFirstField, the page itself no longer counts as a field, so it moves on to FirstTabStopIn or whatever fallback follows.

There is one edge case. If the new page refuses to become active and ActivatePage restores the old page, the cleared focus must come back. I restore it only if the pointer is still alive and nothing else has taken focus. In property sheets that are not wizards the focus is not cleared, but FocusFirstField no longer counts the page itself as a field for them either. A test should install the accessibility faces and press the access keys from routeEnable to reach finishPage, and from serverPort to get back to overviewPage. It should check that each page raises its notice once and that the keyboard ends on finish or next.